The dense-inverse refusal and the dense-inverse size limit each estimate memory on their own: a hard-coded 24 bytes per squared unknown in one, three doubles per entry in the other. Both checks should use one shared estimate, so they cannot drift apart or give contradicting reasons.

Right now `LinSimulation::inverseRefusal` computes its byte count inline as 3·n·n·sizeof(double). It also rejects any case where n·n exceeds `INT_MAX`. When that happens it still reports "needs X MB but only Y MB are available", even if the bytes would fit, so the message can be wrong. Meanwhile `denseInverseLimit` divides the memory share by a literal 24.0. Both mirror the same cost model, and `denseInverseBytes` already exists to express it. I'll have both call it: the refusal uses `denseInverseBytes(K->nRow)`, and the limit divides by `denseInverseBytes(1)`. A change to the cost model then moves both together, and `<climits>` is no longer needed here.

Dropping the `INT_MAX` guard needs care. I still need to check whether something downstream indexes the inverse with an `int`. I also need to see whether the earlier `denseInverseLimit` refusal already keeps n·n small enough. A test should check that the refusal message matches `denseInverseBytes` for a given size. It should also check that a size just over the limit is refused with the limit message.